The settings code describes the raw device records byte for byte, but it gets the offsets and sizes of the light records from the lighting module. It pulls in the lighting state and keyboard table headers only for those numbers. That makes the lower settings layer depend on the animation code that sits above it. I want the light record layout to belong to the settings side, with lighting reading it from there. The byte layout, the record sizes and what the lighting code sees must not change. The settings headers should then build without any lighting header.

At present this settings header includes "lighting/KeyboardTables.h" and "lighting/LightState.h". It defines kLiveLightStateSize and kKeyboardLightRecordSize as copies of the lighting constants of the same names. Its static_asserts check the LiveLightState and KeyboardLightRecord field offsets against lighting::kLightMode, lighting::kLightStep, lighting::kCustomLayersOffset and the rest. The layers array of KeyboardLightRecord is also sized with lighting::kCustomLayerCount and lighting::kCustomLayerSize. So the struct that defines the bytes on the device takes its shape from the lighting module. That module also owns the grid tables, the pulse phases and the per-frame LightParams. The layering is backwards: the lighting code is a consumer of this layout, not its owner.

One option is to copy the numbers into this header and keep the lighting ones. That leaves two sources of truth, held together only by asserts that would still need both headers. Another option is to move the structs into lighting, which makes the inversion worse. Instead I'll put the layout numbers into one small header on the settings side: the LightByte enum, kLiveLightStateSize, kKeyboardKeyCount and the custom layer constants. This header includes it, and the record sizes come from there rather than being redeclared here. The static_asserts and the layers array then use the names unqualified, which probably works because this file already sits in the settings namespace.

The lighting headers should keep their current names, so the animation code doesn't churn. LightState.h can bring the offsets back with a using-enum of the settings LightByte and a using-declaration for kLiveLightStateSize. KeyboardTables.h can do the same for kKeyboardKeyCount and the custom layer constants. kNoKey and the grid sizes stay where they are. The check that the keyboard record comes to 1958 bytes should move along with the constant definitions. That keeps it next to the arithmetic it guards.

Callers that named the lighting constants only to fill settings records, such as the test helpers building keyboard key and light bodies, should switch to the settings names. I still need to search for any other file that relies on the two lighting includes being pulled in through this header. The separate 126-key constant in the main window header describes widget names, not record bytes, so I'll leave it alone.

The static_asserts already pin the layout at compile time. Every field offset and both record sizes must stay exactly as they are, and the build will fail if they drift. Beyond that, the existing tests that build keyboard light bodies for both models should pass unchanged. A compile check that this header builds without any lighting header included would guard the new dependency direction.